The wizard test support keeps its own copies of byte-pattern generation, whole-file reading and "every file under a folder" collection. The restore library's test support already provides equivalent helpers. Two copies can drift apart, so a wizard test and a restore test could end up comparing recovered files differently. The wizard tests should build card contents and inspect output folders with the same shared helpers the restore tests use, and the wizard support should stop exporting its duplicates.

Today the wizard support file defines Pattern, a seeded LCG byte generator, in an anonymous namespace. Jpeg uses it to fill a buffer, then stamps a JPEG/Exif header at the start and FF D9 at the end. ReadWhole slurps a file through an ifstream. FilesUnder, exported in WizardTest, walks a folder recursively and maps each regular file's '/'-separated relative path to its contents. The restore library's test support header offers RestoreTest::Pattern and RestoreTest::FilesUnder for the same jobs. I'll rely on those and delete the local copies.

I'd rather do this than keep WizardTest::FilesUnder as a thin forwarder. A forwarder still leaves two names for one idea. Jpeg keeps its body and only calls RestoreTest::Pattern. The shared version probably needs a look to confirm it yields the same bytes for a given seed. Any seed-sensitive expectation would notice if it didn't, though the flow test compares against CameraFiles' own bytes anyway. I also need to check that the shared FilesUnder keys by generic relative path and skips directories, the way the local one does.

Beyond this file, the header drops the FilesUnder declaration and its map include. The support source includes restorelib/RestoreJobTestSupport.h and no longer needs fstream. The flow and cancel tests include the same header and call RestoreTest::FilesUnder. The tests themselves are the check. The full flow must still find every camera file byte-for-byte. An empty card must leave "out" empty. Cancelling during saving must leave nothing behind.